Some scenes hit cases where Wine departs from Direct3D's documentation, or where the documentation does not decide the outcome. Today they either fail the comparison or have to be excluded by hand on every run, and the reason is recorded nowhere. Such scenes should still be drawn, skipped from comparison by default with a stated reason, and comparable on request.

The scene table is the only shared description of the scenes. Each DeviceScene entry carries a name, a grid size in 64 x 64 cells and a draw function, and nothing about whether its result can be trusted across implementations. The compare tool's only way to skip a scene is a --leave-out argument given on the command line, and the printout then shows "left out" with no reason. I want the table itself to say why a scene is excluded. So I give DeviceScene a leftOut string, null when the scene is compared, and declare left_out_reason(name) next to scene_names(), so that compare can look up any scene by name and print the reason. It probably also needs to cover the aquarium scenes, but I still have to check that.

Keeping the string in the entry keeps the justification beside the draw function. Only table entries that are left out need the new field filled in; in the others it can be omitted and is then null. Scenes that mix one certain case with one doubtful case, such as point list against point fill, are best split so that only the doubtful part is left out. A test should confirm that a scene with a reason is skipped by default, is compared with --all, and that unknown names return null.